The computation of where the models 5-14 air-use levels meet each inlet curve lives inside the chart drawing code and needs a ChartView to run. That makes it hard to test on its own. Move it into the chart curve-point module beside the inlet curves so it can be checked directly from a pump record and a drive pressure.

Today the drawing file has ComputeLevels(v, inlets, barMode). It looks up the speed row and the air-use-by-speed table for v.Pump() at v.drivePsi. Then, for each level from kHighestLevel (24) down to kLowestLevel (2), it finds the outlet pressure where the model uses 10×k scfm at each of the five inlets. In bar mode that target is scaled by units::ChartNormalPerStandard. It gets the flow there through the ChartFlow helper. The only thing it needs from the view is the pump and the drive pressure. I'll make it a free function in the curve-points file that takes those two directly, matching ChartInletCurves, and this file gains the units.h include.

The level bounds and the points struct move to the header so both files share them. DrawComputedAirUseLevels then calls the new function with v.Pump() and v.drivePsi, TagPoint takes the shared points struct, and ChartFlow goes away. The loop and indexing stay as they are: entries below the lowest level are left zeroed. A test should run a few models and drive pressures in psi mode. While the top-inlet outlet stays above the inlet, a higher level should sit at a lower or equal outlet with greater or equal flow. Each flow should equal OutletFlow at that point.